The language column on the software management page misses languages whose files on the card are named by the language's full name (for example chinesesimplified.cfg) rather than by its code. It should list every language whose file is present in the folder, whatever the install records say.

Right now getLanguage walks VelquorAccount::kCardLanguageCodes and asks getIsHasLanFromFilePath whether the directory holds a file named by each code. A folder whose language files use the language name, such as French.cfg or ChineseSimplified.cfg, therefore shows nothing for those languages. The name form is already handled in getIsHasLanFromModel: it strips the spaces from the record's language and looks for that file. It only checks the one language the record names, though, so a folder updated with German keeps its English file but loses it from the column. I'll move that space-stripping check into a static getIsHasLanguageNamed(directory, language) and have getIsHasLanFromModel call it.

Then getLanguage can iterate a table that pairs each code with its name (kCardLanguages, a list of CardLanguage entries, which still needs defining) and accept either file form, appending the code. Letter case is left to getIsHasLanFromFilePath. A test should build folders with files named by code and by a two-word name, in mixed case and on a case-sensitive filesystem, and check that the column gives every language present in table order. For example, BENZ should show EN|DE even though its record says only German.